The headless test host cannot check how the game's frames actually reach a display. It gets the new frame on each Flip but not where that frame changed, so no test can confirm that redrawing only the changed parts keeps a window identical to the whole frame scaled. Tests also cannot press a key at a chosen future counter value, the way outside input arrives during a rest, so rest-and-wake timing goes untested. Both should be testable.

Right now TestHost overrides present(const FrameView&) and keeps only the frame, which last_frame() exposes. The Host interface is gaining a second parameter on present, the ChangedArea against the frame flipped before, so TestHost's override has to take it too. I'll store it in a changes_ member and expose it as last_changes(), so the test helpers can return it through changes(). A game test can then feed each flip's frame and changes into several FramePacers with different windows and check that partial redraws always match a full rescale. It can also check that repeated title frames change nothing.

For input, press_key posts at once, but a key that arrives "from outside" at a later time needs to be queued. I'll keep keys_to_come_ as (ticks, virtual key) pairs, soonest first, and add press_key_at to insert into it. pump_events is already what PeekMessageA calls before looking at the queue, so TestHost will override it to post every key whose tick has come. The harder part is rest: the helper header promises that a rest that would pass a pending key's moment stops there. So the clock-moving rest logic in the .cc probably needs to cap the advance at the next queued key. Tests should pin down that a rest ends exactly at the key's tick, that the key shows up on the next peek and not before, and that keys given out of order still come out soonest first.